A material override set on an instance only reaches the object that instance places directly. When the instance places an instgroup, the instances inside the group still use their own materials, and their objects' per-polygon materials still win. An override on a group instance should replace the materials of everything beneath it, polygon materials included.

Redefining an instance between frames has a related gap. It refreshes the default material only for that instance's own placements. Objects reached through it inside groups keep stale materials until the scene is walked again.

Today `World::walk` resolves materials top-down with an innermost-wins rule. Each instance that names a material sets `material = m`, and that value passes through `place` into nested groups, so an inner instance's material always replaces an outer one. The override flag is honoured in only one place. `Frame::fill_hit` checks `wi.instance->record.material_override` to skip polygon materials, and that flag belongs to the instance that placed the object, not to any group instance above it. An outer override therefore never reaches the objects below. The inner instance's material takes over, and so do the per-triangle materials.

To fix this, the override has to travel down the walk. I'll give `walk` and `place` an `overridden` flag. Once it is set, an inner instance still records its own material in `inst->record.material`, but it no longer replaces the inherited one. The flag turns on below an instance that has `material_override` and a non-null current material. It stays on for the rest of that subtree, through group items and through geometry-shader items alike. Each `WorldInstance` records the result as `material_override`, and `fill_hit` tests that field instead of the placing instance's record. That way polygon materials are suppressed whenever any instance on the way down overrides. Keeping the decision in the walk means the hit path pays nothing extra per sample.

Redefinition is the harder part. `set_default_material` only matches `wi.instance == instance`, but a change to a group instance's material or override flag affects every placement beneath it. I could re-run the whole walk, but that is heavier than a material edit needs. Instead, each placement will remember the group instances it was reached through. `place` will push the instance onto a `path_` member before descending into a group and pop it afterwards, and it will copy that path into `wi.ancestors`, outermost first.

With that path, the new `redefined(instance)` picks out the placements whose own instance or whose ancestors include the changed one. For each of those it recomputes the material from scratch. It walks the ancestors and then the placing instance. Each one with a material replaces the current material, until one that also has the override flag freezes the result. This mirrors the walk's rule, so the two paths should agree for instances that carry their own materials.

Some cases need care. Groups listing other groups by name recurse through `walk` directly and push nothing. Only instances of groups end up in the path, which matches where materials and overrides can live. The override in the walk is keyed on the current material being non-null, so an override flag with no material on its instance or anywhere above does nothing. Unrelated placements are skipped by the ancestor search. The depth limit of 64 still bounds the path's length. The header has to replace `set_default_material` with `redefined`, add `path_`, and give `walk` a default `overridden = false`. `WorldInstance` gains the two new fields. Whatever code called `set_default_material` probably needs to call `redefined` now, and I still need to find those callers.

Tests should cover a few things. An outer instance with an override material over an instgroup whose inner instance names a different material should render with the outer material. Per-polygon materials on the object should be ignored in that case too. Without the override flag, the inner material should still win. Redefining the outer instance's material before a second frame should change the material of the nested objects.